The sources sit in one flat directory. Includes use bare names like "fast_engine.h" and "rule_tables.h", so nothing shows which part a header belongs to. The dictionary code also depends on the literal engine's text type just to apply replacements. Please group the sources by area and make the dictionary code stand alone.

At the moment, every translation unit includes headers by bare name. The dictionary header includes work_text.h only because it declares ApplyDictionaryFile, which takes a WorkText. That function loads a file, walks each entry's ReplacementsFor for the mode, calls work.Replace with the path and line, and at the end rethrows any stored failure. Applying entries to text is the literal engine's job, so I am moving the declaration into literal_engine.h and the body into literal_engine.cc, keeping the behaviour unchanged. I am doing this rather than keeping the function in the dictionary code behind a forward declaration, because a forward declaration would still leave the dictionary code tied to WorkText. With the move, the dictionary header no longer needs work_text.h. Its header comment changes to say it covers reading, checking, and what each mode replaces.

The other half is the include paths. Every file that includes these headers needs the prefixed form: dictionary/, literal/, fast/, rules/, util/, platform/. That covers the fuzz harnesses, the tests, and compiled_cache. The build's include roots probably need a look so that these paths resolve. Some callers may have relied on dictionary_file.h bringing in WorkText transitively, and those still need checking. The existing tests for failure rethrow and line attribution should pass without changes.